Scripts can now call the common-dialog command with "color" and "font", but nothing behind it can show those dialogs. The prompter seam, which is the only place the program asks the user anything modal, knows about message boxes, the input box, the file dialogs and the printer dialog, and that is all. So a colour or font request cannot reach a real dialog, and tests have no way to script one. What is wanted: colour and font dialogs that open on the preset value and return the user's choice, leave the preset untouched when cancelled, and can be scripted in tests the same way the printer dialog is.

Today the `Prompter` interface has `choosePrinter` as its last modal question. The base version refuses by returning false, `QtPrompter` runs a `QPrintDialog`, and `ScriptedPrompter` pops an expected entry of `Kind::Printer` and, if the scripted button is `ButtonOk`, runs an optional setup callback on the printer. `ShowCommonDialog` probably routes its "printer" kind through that seam. There is nothing like it for colours or fonts, so "color" and "font" have nowhere to go.

I'll follow the printer pattern closely. `Prompter` gets two virtuals, `chooseColor(QColor&)` and `chooseFont(QFont&)`. Each takes the preset by reference, writes the choice back into it, and returns false on cancel. The base versions refuse, like `choosePrinter`. I forward-declare QColor and QFont in the header to keep it light. A return-by-optional signature is an option, but the in/out reference matches how `choosePrinter` already works. It also lets the scripted callback see the preset, which the tests want to check.

In `QtPrompter` I use Qt's own `QColorDialog` and `QFontDialog` with `DontUseNativeDialog` and `fixedDialogFlags(true)`, as the file dialogs do, so the dialogs speak the program's language whatever the desktop's. The reference is written only after `exec()` returns Accepted. That is what keeps a cancel from disturbing the preset.

In this file, `kindName` needs two new cases, "colour dialog" and "font dialog", so that mismatch messages from `take` stay readable. `Expected` grows two function members, `colorChoice` and `fontChoice`. Because every `expect*` builder uses aggregate initialisation, each one has to gain two trailing empty initialisers. I'll pad all of them explicitly instead of relying on omitted members, so the positional layout stays obvious. `expectColor` and `expectFont` map `accept` to `ButtonOk` or `ButtonCancel` the way `expectPrinter` does, and store the callback in its slot.

The implementations record an `Asked` entry with the kind and empty strings, then `take` the matching kind. They return false if there is no match or the button isn't Ok, and otherwise run the callback on the caller's value. If there is no callback, accepting leaves the value as it was and still returns true, which models the user pressing OK on the preset. A cancelled expectation never touches the value.

A test should pin down several things. The dialog opens on the preset: the callback sees blue and a 10-point font. The choice comes back: a specific RGB value, and 14-point bold. Acceptance returns 1. A cancel returns 0 without any message and leaves the last choice intact. The kind names should match case-insensitively ("color", "COLOR", "Font"). The headers' comments on the prompter and the Qt prompter also need to mention the new dialogs.